A consumer has no reliable way to tell whether a value sent through a channel pipeline, especially the disk-backed cacher, is still waiting somewhere or has already been taken. Without that, nobody can know when everything is delivered. A channel should be able to report every value received from it into a caller's counter, across every receive path, so that each value is always either still queued or already counted.

Today a Chan pops values in PopLocked, and every receive path (TryRecv, Recv, RecvUntil, Select) probably goes through it. Nothing records that a pop happened. A caller counting on its own side has a window between the value leaving the queue and the caller's increment, and during that window the value is in neither place. I'll keep an atomic pointer to a caller-owned counter on ChanBase and bump it inside PopLocked while the lock is held. That closes the window and covers every receive path in one place, instead of wrapping each receive method. A null pointer stops the counting. ChanCacher can then reuse the same mechanism on In to track values the pump holds, and Pending can be built on top of it.

The test fills a channel of capacity 4 and drains one value through each receive path. It checks that the counter reads 4 and the queue is empty. It then detaches the counter and checks that a later receive no longer counts.